Today the workbook keeps the active cell and the selected range, and the format toolbar's commands find the cells to change by asking the workbook for its selection. That mixes the sheet's content with where the user happens to be looking. We want the selection and the active cell held apart from the workbook's data. The format commands (font name, size, style, alignment, merge and unmerge) and the main window should act on that selection. Their behaviour has to stay exactly the same: same cells affected, same clipping, same single undo step, and same handling of frozen rows.

At present the format commands all take a Workbook. clippedSelection calls wb.DoGetSelection() and clamps the range to the sheet. This matters because a whole-row or whole-column selection can carry coordinates outside the sheet, such as the -2 and 100000 that the alignment test uses. forEachSelected then walks the clipped range. Each apply function opens an UndoGroup on the workbook and, where relevant, a FrozenRowsGuard. Moving the cursor and selecting a range go through wb.DoGotoCell and wb.DoSelectRange. So the selection state belongs to the workbook, even though it is view state rather than document state.

I want a Selection object that is built on a Workbook, the way frmMain's m_selection is made from *m_workbook. It owns the active cell and the range, and it hands back its workbook through selection.workbook(). The format commands then take a Selection&. Inside, each one gets the Workbook& from that selection for the cell edits, the UndoGroup and the frozen-rows guard, and reads the range from selection.DoGetSelection(). I considered passing both a Workbook& and a Selection& to every function. Because the selection already knows its workbook, a single parameter is enough, and it rules out pairing a selection with the wrong workbook. The header only needs a forward declaration of Selection beside the one for Workbook.

Call sites have to change with it. frmMain creates the Selection right after the workbook; the order of the member initialisers matters, since it dereferences m_workbook. It passes *m_selection to createSheetHost, to mergeSelection and to unmergeActiveCell. The paste handler reads the current column and row from m_selection. Select-all calls DoSelectRange on the selection but still takes Cols() and Rows() from the workbook. toggleFreezeRows moves the cursor through the selection, while DoSetUnScrollRow stays on the workbook because freezing is sheet state. Whatever lies behind createSheetHost, and any other caller of the old Workbook-based selection methods, probably has to move as well. I still need to look at those.

Some edge cases stay as they are. The clamping in clippedSelection still works from the workbook's bounds, so whole-column selections remain clipped. An empty range returns early. mergeSelection still refuses a single cell. The comment in the test fixture still applies: moving the active cell collapses the selection, so you go to a cell first and then select. That ordering now lives in Selection.

In the test, the fixture gets a Selection sel{wb} declared after wb, so it is constructed after the workbook it refers to. It drives DoGotoCell and DoSelectRange through sel and hands sel to every command. The cell checks stay on wb. Each test needs to keep pinning down the same behaviour as before. Font name and size keep the other properties of each cell, and a size of 0 changes nothing. Cells outside the selection are left alone. A style with all three toggles on gives code 7. The freeze comes back only when the box is checked. One command undoes in a single step. Alignment reaches both ends of a clipped whole-column selection, at row 0 and row 29. A merge records exactly the selected CellRange.

Those tests would catch a regression in the clipping and undo paths, because they exercise them through the new entry point. formatStateOf still takes the workbook and a cell, since it describes a cell and not the selection, so it needs no change.